prepareImage reads the embedded image resource into the caller's buffer and ignores how many bytes the read returned. If the read comes up short, it carries on and sends whatever was already in the buffer. It should fail whenever the full image cannot be read, so stale data is never sent out.

Right now prepareImage opens the resource at kImageResourcePath and returns false only if the open fails. It then calls file.read into imageBuffer for kImageSize bytes and throws away the result. The comment says the build checks the resource size when it embeds it, so a short read supposedly can't happen. But nothing at runtime enforces that. If the read returns fewer bytes, or -1 on error, the rest of imageBuffer keeps whatever the caller left there, and the function goes on to the keystream step as if all were well. I'll compare the read's return value against qint64(kImageSize) and return false on any mismatch. That one comparison covers both the error case and the short case. The build-time check stays as the main guarantee, and this is a cheap runtime backstop.

An early return skips file.close(), but QFile's destructor closes the file, so that is fine. The caller's buffer may be partly overwritten on failure. Callers probably already treat false as "do not send", but that still needs a look. A test should feed a truncated resource and assert that the function returns false.